The station code has literal file names like "last.con", "sensor.con" and "auto.con" scattered across many source files. Its handlers also carry odd names such as clockMinuteChange and timer_historyTimer. Renaming or relocating a file is error-prone, and the naming is inconsistent. I want one place that names the station's files, and handler names that read consistently.

Today restore_last_values and save_last_values each build their path with file("last.con"). The minute callback is declared as clockMinuteChange, and the constructor wires it with clock.on_minute_change. The same literal-string pattern appears in the module, channel, sensor, auto-start and event-buffer code, and the history path is assembled inline. If those literals drift apart, the save path and the restore path could silently disagree. A shared header of named constants stops that at compile time. I could just add a local constant in each file, but that would still leave several separate sources for the same name.

In this file, both path uses will read station_files::kLastValues. I'll rename the handler to on_minute_change so it matches on_hour_change and the tick handlers. The declaration in station.hpp and the constructor's minute callback need the new name too. A test should show that a save followed by a restore round-trips the values through the same file.